The built-in web server keeps one global state for failed logins and an unbounded set of sessions. A failed login from one address should delay later attempts from that address only. Success should clear the delay. Open sessions need a fixed cap, with the least recently used one dropped first. Empty or partial tokens must never match a session.

As I understand the current login path, it probably has no per-address memory of failures, or it has one shared counter that slows everybody down. Sessions are probably kept in an open-ended map. I want two small helpers in the web namespace. The first is a throttle keyed by client address. It records a failure with a timestamp, answers how long a given address must wait at a given time, and forgets the address once it succeeds. The second is a session store with a hard maximum. When that maximum is passed it evicts the least recently used entry, not the newest one, because the newest login is the one the user is actively making. Lookups take the current time, which probably also allows expiry. They must compare the whole token, so an empty string or a token with its first character cut off finds nothing.

The test pins down several things. After one failure at time 100, the failing address waits a positive amount and a different address waits zero. Success resets the wait to zero. For sessions, I create one more than the maximum at increasing times. The first token must then be gone, while the second and the last must still resolve. The login handler still needs a look to wire both helpers in.